A recorded game cannot be played back faithfully by the headless runner today. Every clock read returns a fixed noon, and no input can reach the game before its first frame. Replays need the recorded times of day and any messages sent during start-up, so that the game plays out exactly as it did.

Right now RunFrames builds HeadlessPlatform::Options with only the data folder and the seed. The platform's Timer always returns options_.timeOfDay, which defaults to kFixedTimeOfDay, so every read of the clock gives noon. The frame loop serves queued script events from frame 0 onward, and form.Start_Up() runs before any of them are pushed. A replay recorded in a real browser read the clock at real times and may have had messages, such as a focus loss, arrive while start-up was still running. Those cannot be reproduced. The parser now accepts a "start" frame, which maps to kStartUpFrame, and it accepts focus-lost. The platform now takes a timesOfDay list and serves each entry in order from ClockTimeOfDay, falling back to the fixed time once the list runs out.

So here I pass options.timesOfDay through to the platform options. Before calling Start_Up I push every queued event whose frame is kStartUpFrame and advance `next` past them, so the later frame loop starts at the first real-frame event. This relies on start events sorting at the front of the queue, which holds only if kStartUpFrame is below 0 and the queue is ordered by frame. I probably need to check both. RunOptions also needs a timesOfDay field, filled from the replay header. A test should check two things. A start event has to be seen during Start_Up and not at frame 0. And a sequence of times has to be read back in order, with noon returned once it is used up.